When the Delta-T file exists but holds no usable record, the program gets no Delta-T value from it. This happens when a full disk leaves the file empty or someone empties it in an editor. It then prints an order message on every run and never recovers. Such a file should be treated like a missing one and restored to its original contents. The program should say once that it did so, and later runs should be quiet.

Today `deltaTFromFile` writes the file fresh only when it is missing, and before the record loop complains only when it cannot be created or read. A file that reads fine but has no line parsing whole as a year and a value goes on to the record loop. That loop yields no entries, so the order message comes back at every run because nothing ever repairs the file. After the read succeeds, I want a check for at least one line that `FieldScanner` fully scans as an int year and a double value. If no such line exists, I write `newDeltaTFile()` through `replaceTextFile` and carry on with the new text. I print "held no Delta-T values: written anew". If the write fails I return nullopt with its own message. A file with one good record among garbage is left alone, because its errors still belong to the user.

For tests, "hello\n" alone should be rewritten and give the value from the fresh file. The old garbage case needs a real record added so it still reaches the sequence error. An emptied file should produce exactly one message, and a second run should produce none. The comment and message in the helper that checks files after a run need updating, since the file can now be rewritten in its original form.